The app re-reads the system time zone on every heartbeat, and that includes every frame while an alarm is running. That adds needless work in the busiest path. Time-zone changes should still be picked up, but only about once per wall-clock wake-up, not on every animation frame.

Right now `heartbeat` calls `tzset()` unconditionally before `scheduler_tick`, so every caller pays for it. The wall-clock timer calls `heartbeat`, and so probably do the scheduler timer and whatever drives a running alarm. The comment says this picks up a changed time zone. glibc only re-reads the zone when asked, so the call matters, but once per wall-clock wake-up is enough to notice a changed zone.

I'll take `tzset()` out of `heartbeat` and put it in the `WallClockTimer` lambda, before it calls `heartbeat(main)`. I prefer that to a rate-limit or timestamp check inside `heartbeat`: the wall-clock wake-up is already the natural cadence, and it needs no extra state. One edge case is that a path calling `heartbeat` outside the wall-clock timer, for example at startup, won't refresh the zone until the first wall-clock wake-up. That is probably fine, but the startup path still needs a look. A test should check that a zone change is seen after a wall-clock wake-up and that ticks from the frame path no longer trigger `tzset`.